When the editor is killed or crashes, all unsaved menu work is lost. On the next start it should find what the killed run left behind and ask whether to restore it. If the user declines, the left work should be dropped, so nobody loses hours of edits to a crash.

The Prompts interface already routes every question through QtPrompts, among them showMessage, askUnsavedWork, chooseEncoding and chooseOpenFile. The editor logic never builds dialogs itself, which is what lets ScriptedPrompts answer in tests. Crash recovery needs one more question at startup, a yes/no on restoring left work. So I add a virtual offerRecovery(title, text) that returns a bool, rather than reusing showMessage with OkCancel. Explicit "恢复"/"不恢复" buttons read better than OK/Cancel. Like askUnsavedWork, I build a QMessageBox with custom buttons. Restore is the default, and Escape means do not restore. The text names folders, so it must be PlainText.

Every Prompts subclass needs the override. ScriptedPrompts records the question as kind "recovery" and restores only when a queued answer says true. The tour prompts always decline. Tests should pin down both the restore path and the discard path, and check that a lock left by a dead run still triggers the offer.